The aligned allocator holds no state, but its allocate, deallocate and expand operations are const member functions, so callers need an instance just to reach them. It should be usable directly through the type, with no object to create or pass around, and with the same allocation behaviour as today.

Today aligned_allocator::allocate and deallocate are const noexcept members. allocate rejects an alignment of zero or one that is not a power of two, rounds the size up with checked_round_up, and hands the block out. deallocate just calls os_aligned_free. Neither touches any member, and try_expand_in_place always returns false. Because they are instance members, typed_allocator<Raw>, which derives from Raw, also keeps allocate_elements and deallocate_elements as const members, so every call site has to hold an allocator object. The fix is to make all three aligned_allocator functions static and drop the const qualifier. The out-of-class definitions here then lose const as well, and the static keyword stays on the declarations in the class.

The typed_allocator helpers also become static, and they still compile when they call Raw::deallocate because that is static too. That only works while every Raw is stateless. Any other allocator passed as Raw that keeps state still needs a look, and so does allocator_holder. The rounding and alignment checks stay the same. Tests should call aligned_allocator::allocate without an instance. They should check that actual_size is rounded up to the alignment, that nullptr comes back for a zero or non-power-of-two alignment, and that deallocate frees the block.